The MPEG-4 decoder tests cover plain I/P clips, start-up and recovery at the next intra picture, but three behaviours have no coverage. First, streams with B-VOPs: pictures should come out in display order when held back, and in decode order until the first B-VOP otherwise. Second, streams with video packets: damage should stay in the packets it hits, and earlier packets of the same picture should stay intact. Third, header sizes: widths or heights above 4095 should be refused, a zero size should be an error, and 4095 should work. I want tests that pin these down.

The existing tests compare one clip against reference decoding, check that start() reports the size and stops at the first picture, and check that a damaged stream becomes exact again at the next intra picture. All of them use streams without B-VOPs and without resync markers. Nothing here checks reordering, packet-level containment of damage, or the size limit. Those are exactly the parts the decoder is changing now: holding back only starts once a B-VOP is seen unless asked for from the start, VOPs without data are handled separately, seek_resync stops on a byte-aligned marker, and read_packet_header no longer skips the stuffing itself.

For display order I decode a 352x240 clip with B-VOPs against a 30-picture I420 reference. In the default run of the helper, every frame should reach at least 45 dB PSNR, frame times should rise strictly, and at least 15 frames should be B. The first call must return kOkNoPicture, because the intra picture is held back. I then decode again with the helper's second argument set to false, which probably turns off holding back from the start. In that run the first result is kOk and the first frame has the same time as in the held run. Frames 1 and 2 are P and B, so the first few come out in decode order. From index 4 on, the pixels must match the held run, because once the first B-VOP has been seen both runs reorder in the same way. The frame count must be equal too, so every picture comes out exactly once.

For packets I take a packetised 352x240 clip, find picture 4 with split_pictures, and XOR six bytes with 0x5A at stride 7, starting two thirds of the way into that picture. A useful test should not compare against a specific concealment result, because concealed pixels are not exact. Instead it checks four things: the first damaged picture reported is 4, the first 352*32 luma bytes (two macroblock rows) match the clean decode, the picture as a whole differs, and from picture 15 on every frame is exact again. Matching the first two rows shows that the packets before the damage survive. This depends on seek_resync landing on the right marker, which is the part being reworked.

For sizes, fixture files would be clumsy. I build a video object layer header bit by bit: simple object, 30 ticks per second, rectangular, progressive, resync markers disabled, no partitioning. I end it with the stuffing pattern of a 0 followed by 1s up to the byte boundary. Then I append a seven-byte intra VOP that carries no macroblock data. The cases are 8191x8191 (the largest a 13-bit field can hold) and 4096x16, both kTooLarge; 0x16, which is kBitstreamError; and 4095x4095 and the odd 17x9, both kOk. probe_video_object_layer must succeed only in the kOk cases. For the accepted sizes, decode must report kBitstreamError, because the picture data are missing, and still return a concealed picture with the right width and height. For refused sizes, decode repeats the start code.

Marker bits must sit in the right places, or the parser fails for the wrong reason. The 17x9 case checks that sizes that are not multiples of 16 keep their exact dimensions in StreamInfo and in the picture.

The two new clips and the reference YUV have to be produced under the build directory's tests/mpeg4 folder, alongside the existing ones. The build rules that generate them still need a look. The channel-decoder tests also rely on the new holding-back rule and change with it.